The C binding has no way to work with batch sprites. Callers cannot make batches or batch sprites, texture a batch, parent a batch to an entity, find a sprite's batch mesh, or set a sprite's origin. The global bridge also treats the batch-mesh table and the current batch id as missing. Batch sprites should be usable through the binding the same way other kinds already are.

The header's extern "C" block ends with the shading calls, and batch sprites appear nowhere in it. In the global bridge, the (59, 9) pair counts as a collection this build does not hold: qvGlobalBatchSpriteArrayItem always returns null and qvGlobalListSize returns 0 for it. I'll add a batch-sprite section to the header covering batch mesh creation, sprite creation, batch texturing, batch parenting, sprite-to-mesh lookup and sprite origin. Each of these will be a thin wrapper, implemented in a flat_special.cpp, over BatchSprite and BatchSpriteMesh, so the header includes both of their headers. The edge cases belong in the comments. A null parent means the newest batch, and batch 1 is made if none exists. A batch mesh passed as parent selects its own batch. Sprite creation returns null when the batch is full. A texture id outside the batches made goes to the newest batch. A parent id of 0 means the newest batch, and other out-of-range ids do nothing.

In the bridge, (59, 10) should point at BatchSprite::current_batch. The table (59, 9) is served straight from BatchSprite::batch_list by batch id, so entry 0 and unmade batches stay null rather than being compacted. The (59, 9) pair has to come out of the "not held" tests. A test should pin down the following. An empty list gives size 0 and a null item with the cursor at 1. After CreateBatchMesh(2), current_batch reads 2, and the mirrored table has six entries with null at index 0 and index 5. A wrong class number leaves the cursor untouched.